Dropping a file onto the player window whose full name runs past 259 characters should not send a shortened, wrong name on to be opened. The user should get the usual "Didn't get a name of the dropped file. Please try again." box, and nothing should be opened. A name of exactly 259 characters must still go through whole.

The drop test already checks three cases: no files refused, one file sent, and of three files only the first. It does not check what happens to a name longer than the buffer that carries a file name, which is kFileNameUnits, 259 characters plus a NUL. If the drop handler reads the name into that fixed buffer, it probably either truncates the name or fails. A truncated path would open some other file, or none, without telling the user. That handler still needs a look to confirm it checks the full length before copying. The command-line and WM_COPYDATA paths are getting the same rule, with CopyDataText capped at kCopyDataUnits, so 260 characters and anything longer are refused alike.

I want the test to pin both sides of the boundary. The first name is 300 characters: C:\media\, 287 n's, .avi. It must produce a new error box with exactly that message, the box must go away again, and no open may reach the client. The second name is 259 characters built the same way with 246 n's, and it must arrive unchanged as the only open. To check for the error box I compare the count before and after, not just the last text, because an earlier drop in this test may have left the same message.